When the program's own folder is writable, settings always go to an orv.usr file beside the program, even when no such file exists there. A normal install then scatters state into the program folder. The file beside the program should be used only when one is already there, and the per-user config location otherwise.

Today StateFileLocation checks only whether the program folder is writable, using access with W_OK. If it is, it returns orv.usr in that folder; if not, it returns orvanta/orv.usr under the config folder. So whenever the program folder happens to be writable, a state file gets created beside the program. That turns every writable install into a "portable" one without anyone asking for it. I want a file beside the program to mean that the user put it there on purpose. So I check QFileInfo::exists on that path first, which needs the QFileInfo include.

I still keep the writability check, and it has to stay a check on the folder, not on the file. Saving probably replaces the file by writing a new one in the same folder. A writable file inside a read-only folder therefore could not be kept up to date, and in that case the config location should win. Tests should cover these cases: folder writable with no file gives the config path; file present in a writable folder gives the path beside the program; file present in a read-only folder gives the config path.